On a computer with several accounts, only one copy of the program can listen on the fixed port. If another account's copy already holds it, this account's copy tries to hand over to that copy or opens that copy's window, so the second user ends up with someone else's calendar or with nothing. A connection made from another account also reaches this copy's pages like any other request. Each account should get its own working copy on a port of its own, and a copy should answer only connections made from its own account.

Right now `Server::bind` takes only limits and always builds its endpoint from `listenHost` and the fixed `listenPort`. `Server::Impl` does not record which port it holds, and `take` wraps every accepted socket in a `Connection` without checking who opened it. Any local client that gets its head through the parser reaches admission and the handler. Startup treats a failed bind as "another copy of mine holds the port" and asks it to step aside. That assumption is wrong once a second account is running its own copy.

The server needs to know its own port and tell whether a peer belongs to this account. I am making `bind` take the port, with `listenPort` as the default so existing callers keep working. It stores the port in `impl.port` and exposes it through `port()`. In `take` I read the socket's `remote_endpoint` and call `shell::connectionOwner(peer.port(), port)`. Anything other than `Owner::own` marks the connection foreign. That covers another account, an answer that cannot be determined, and an error from `remote_endpoint`. I would rather refuse a connection from this account in a rare edge case than serve one I cannot place.

I could close the socket right at accept, but a bare reset gives the other side nothing to go on. Instead I pass a `foreign` flag into `Connection`. After the head is read and the parse and size errors are handled, the connection answers with `refuse(403, "forbidden")`. It does this before `request_` is built or admission runs, so the handler never sees the request. The rule applies to every path, because the check sits ahead of routing.

Startup also has to change. It will try ports from `listenPort` through `lastPort`. When a port is held and `listenerOwner` reports `Owner::other`, startup moves on to the next port. When the port is this account's own or undetermined, it keeps the hand-over flow for that port. If every port is held by other accounts, it returns without serving. `mainURL`, the notices and the handler then need the chosen port and host instead of a constant. The print routes now give the PDF maker a one-time key in place of the page token, and their handler reads the host from `h.host()`. The comments in the header about the fixed address and the refusal also need updating.

Tests should check that a loopback connection from this process reads as `Owner::own`, for both `connectionOwner` and `listenerOwner`. A port pair with no matching connection should read as `unknown`, which the server treats as foreign. On the server side, a connection marked foreign should get a 403 and the handler should never run. `port()` should return the port that was bound.